A session holds each partly received request line in memory for as long as the client likes. A client can trickle a line without ever ending it, and many connections can each hold a line close to the size limit at once, so the server's memory is open to whatever clients choose to send. Replies to a large burst of requests also pile up until the whole read is handled. Wanted: a line that does not arrive in time ends its connection, memory for unfinished lines is capped across all sessions with a clear "server busy" reply, and memory from huge lines goes back to the system.

Today serveSession takes only maxLine and builds a LineFramer from it. The framer buffers any unfinished line up to that limit, with no timing and nothing shared between connections. Replies for the lines in one read are gathered in out and sent after the read, unless a call that may wait sends what is gathered first. The only refusal is TooLong, which sends replyTooLarge, finishes our side and drains. Nothing counts how much all sessions together hold in partial lines. Nothing notices a line that never ends.

I'll pass a limits struct holding maxLine and an optional shared budget pointer, so the framer can charge bytes beyond its free allowance to that budget. When it can't, consume returns OverBudget. I'll treat that like TooLong, but the reply is replyServerBusy with the budget's limit; RpcSession still needs a look to confirm it has that reply. For the timeout, the loop tells the connection when a line is pending and when none is, and a registry sweep interrupts connections whose line is overdue. The start time needs care. If the framer held a partial line before this read, and no line completed during it, and the status is still More, the old start time stands. Otherwise a new line began, so the time is taken now, after handling, so that time spent running earlier requests does not count against the client. A refused line still being drained counts as a partial line too, so the timeout covers the drain. Inside the callback I'll flush once out reaches RpcSession::sendAtBytes, so a burst does not build one huge buffer. After the framer lets go of a very large line I'll call returnFreedMemory.

Tests should cover these cases. A line trickled slowly is interrupted, and one that completes clears the timer. A line split across reads keeps its first start time. Enough connections holding large partial lines get the busy reply, and their charge goes back to the budget when the framer is dropped. A large burst of replies goes out before the read is fully handled.